A later launch that arrives while the desktop application is still starting up can be lost. If a second copy starts while the first is loading, it waits on the socket the entry took. When that launch is finally handed over, services that listen for launches, such as the deep-link service, may not have registered yet, or may be called off the main thread. Every later launch should reach the single-instance callback and every launch listener, whenever it arrived. The teardown tests that cover this need the same fresh folders and socket each time without copying the setup.

Right now the single-instance plugin's listener runs on the runtime's workers. As soon as a launch comes in, it locks the weak application handle and calls announce right there, on a worker thread. Listeners such as the deep-link service call add_launch_listener while the application is built. So a launch that was queued on the socket during loading can be announced before they exist, or while the listener list is still changing. The fix in the plugin is to have the worker only post the launch with run_on_main. The main loop runs only once the application is built, so by then every listener is in place. The posted task locks the weak handle again, because the application may be gone by the time the main loop picks it up. I will update the header comments to say announce runs on the main thread and that listeners register during build.

In the teardown tests, two tests build the same environment by hand. Each creates a temp dir, sets XDG_CONFIG_HOME, HOME and XDG_RUNTIME_DIR, creates the run folder with owner-only permissions, and derives the socket path from the build identifier. I am about to exercise the launch-during-loading path, probably in a further test, so I will pull this into a small AppFolders struct. Each test then holds a reference to its socket, and the second test also to its identifier. Member order matters. dir comes before env, so on destruction the environment is restored before the directory is removed, as with the locals today. identifier is declared before socket, so the path can be built from it in the initializer.

A test should pin down that a second launch sent while the primary is still being built, for example by connecting to the socket the entry acquired, reaches both the callback and a registered listener once the app runs. It should also show that quitting still removes the socket.